The sound system writes a line to the game log each time a device opens, each first start of a sample, and every track start. This chatter fills the log with routine, successful events and buries the lines that matter. A sample or track that loads and plays should leave nothing in the log, and neither should a device that opens without trouble.

Today Init writes "Sound output opened" with the device name once _open is set. StartSample keeps a set, _samplesLogged, so each sample name is logged once as "Sample started". StartStream logs "Track started" on every call that gets as far as playing the stream. I want none of these success messages. I am dropping the three writes and also the dedup set: its insert in StartSample, its clear in ReplaceDevice, the member, and the set include in the header. The set exists only to throttle that one log line, so it has no purpose once the line is gone. Silencing by log level would be another option, but nothing here uses levels, and the ask is for no trace at all.

Other code leans on these lines. The OpenAL device test checks for "Sample started: Click" and "Track started: Theme". It should now assert that neither "Click" nor "Theme" appears in the log at all. The menu end-to-end run waits for "Track started: menu". It probably needs to wait on "Start main loop" instead, with a longer settle time to cover both splashes.